Blurring works today only for an explicit list of prepared blur jobs. Nothing turns a document's scene objects into that blur. Given an image and a scene, every blur region in it should be blurred, in scene order. Regions that hold no whole pixel of the image should be skipped, and everything that is not a blur region should be left alone.

Right now `blur_job_for_box` turns one box into an optional `BlurJob`. It clips the box to the image and picks a radius from the smaller side. It returns nothing when the box holds no whole pixel of the image. `apply_blur_jobs` then runs a span of jobs over a `BgraImage`. What is missing is the step from a scene to those jobs. I'll declare `collect_blur_jobs` in the header beside `blur_job_for_box`, taking a `std::span<const SceneObject>` and the image size, which needs `<span>`, `<vector>` and the scene object header. It keeps only objects whose kind holds a `Blur`, in order, and drops any box that yields no job. I'll also add `apply_blur_regions` in the apply code. It returns nothing for an image that is not well formed for drawing, and it reports a `bad_alloc` while collecting as a failure. Keeping the collection pure lets tests compare the jobs directly, without comparing pixels.

The geometry only uses the box and the object id. Width, colour and rotation play no part. Tests should cover several cases. Corners given in reverse order should be normalised. A box reaching past the right edge should be clipped. A sliver thinner than one pixel should be skipped, and a rectangle among the objects should be ignored. Results via objects and via jobs should match, and the blurred pixels should differ from the original. Three cases should give an empty optional: no objects, no blur regions, or only regions covering no pixel. A malformed image should also give an empty optional.